The play autopilot, which drives a game through its dice prompts, player choices and dialogs and can picture each stage, only works inside the editor window. The standalone player cannot use it, so there is no screenshot run for the player and no unattended `--auto` run in which every seat is a computer, nothing is pictured and stages do not linger. Board clicks also assume the play view shows the board at its own size and position. That assumption can fail where the view scales or offsets the board. The autopilot should work for both programs and keep the editor's screenshot run unchanged.

Today `PlayAutopilot` holds an `EditorWindow&` and uses it three ways. It reaches the controller through `window_.play()`. It decides the run has ended when `window_.runState()` is `RunState::Idle`. It grabs the whole window when `shoot` gets no widget. A stage is pictured and answered once it has shown for a fixed `kSettleMs` of 250 ms; the dice stage waits that same span and the fireworks wait `kBurstMs`. `click` treats the board point it is given, such as a square's `x`/`y`, as a widget-local position in `PlayView` and maps that straight to global. That is only right while the board frame and the widget line up one to one.

None of this truly needs the editor. What the autopilot needs is a `PlayController`, a widget to picture, and a way to tell when play is over. So I'll have the constructor take the controller and a picture target. The end check becomes `play.active()` going false rather than the editor's run state, and `finished` then means the controller was reset. The editor's screenshot setup passes `window.play()` and the window itself, so its pictures stay the same. Keeping a separate target reference, rather than grabbing the view, leaves the editor shots of the whole window as they are. For clicks, I'll map the frame point through `view->fromFrame` first and derive the global point from that local one. Both programs then hit the right square whatever the view's scaling, assuming `fromFrame` does the frame-to-widget mapping its name suggests.

For the player's `--auto` run, two knobs come in as setters so the editor is untouched. The first is a settle time that replaces the constant, defaulting to the same 250 ms. It also drives the dice wait, so with zero settling the dice answer at once. The second is an all-computers switch. At the `selection` stage, just before the shot and the wait-button click, it marks every seat up to `playerCount()` as a computer. The fireworks keep their fixed burst wait even in auto mode, which seems acceptable. An empty shot folder already makes `shoot` do nothing, so "nothing pictured" needs no new path. The controller probably also needs a way to shorten its engine tick for fast runs, and the player's entry point and the header comment need updating for the new use.

Tests should pin down a few things. An editor screenshot run should still produce the same numbered files. An auto run with settle 0 and all computers should reach `finished` without user input. A board click in a scaled view should land on the intended square. The selection stage should leave every player flagged as a computer before play continues.